The tests still treat a line edit's "touchKeyboard" boolean property as the way to tell a field served by its window's own keyboard from one that gets the shared popup. Fields are now classified by kind instead, so the tests must use that classification to keep checking the right fields.

Two slots in this test walk a window's QLineEdit children. The first looks for an ordinary field to tap: visible, enabled, not read-only, not inside a spin box, combo box or item view, and not flagged with the "touchKeyboard" property. The second looks only for flagged fields, clicks each one near its left edge and expects the window's own TouchKeyboard to respond. Since the flag is no longer how a field's keyboard handling is decided, reading the raw property would probably pick the wrong fields or none, and both slots would test the wrong thing or pass without testing anything.

I am switching both checks to touchKindOf(e) and comparing against TouchKind::None. As I read the new convention, a field of kind None is one the shared popup leaves to the window's own keyboard, where the old flag was true. So the first slot now wants a kind other than None, and the second skips anything other than None. The polarity flips compared with the old boolean, so I need to confirm that against touchKindOf itself. The other filters, the click position and the TouchKeyboard lookup stay as they are. Any other test that still reads the property probably needs the same change.